The BPT3 deductions list gets only a yes/no from the deductions opener. It then looks up POTT_BPT, PIUTANG and RELASI again in the workspace by alias. I want BPT3 to use the tables the opener actually opened, so the two steps can't drift apart.

Right now BPT3 closes all data and calls deductions::OPENDATABASE(). That function is just open_deduction_tables().has_value(). After that, BPT3 fetches three areas from data::ws() by the aliases "POTT_BPT", "PIUTANG" and "RELASI" to build its VoucherTables. The opener already returns a DeductionTables with those exact tables, but the bool wrapper throws that away. That forces the by-name lookup, which only works while the aliases stay in sync. I plan to call open_deduction_tables() directly and build VoucherTables from its pott_bpt, piutang and relasi members, the same way IPOTDRAF already uses the optional.

The failure case keeps its behavior. An empty optional returns early, just as a false did. Once BPT3 stops using OPENDATABASE, I can delete the function and its header declaration. The remaining callers probably need a check first, along with the comment describing it as "for a routine that reads the tables by name". A test should confirm that BPT3 still lists from the right tables when the open succeeds, and does nothing when any open fails.